The source-file interface hands an open file to the listing worker in two platform-specific ways: a descriptor on Linux and a handle on Windows. Each platform carries dead stubs for the other's pair. Callers should use one cross-platform way to hand a file over and adopt it, so the worker code stops depending on which platform it runs on.

Today run_isolated on Windows takes the file's HANDLE from source_file_handle, or from memory_file when there is no file. The worker's serve loop wraps the received handle with source_file_adopt_handle. The Linux side uses source_file_descriptor and source_file_adopt(int) for the same job, and each platform stubs out the other's pair with null or -1. I am folding both into one pair that carries the value as an intptr_t: source_file_handover and source_file_adopt. On Linux that value is the descriptor; on Windows it is the HANDLE. That means two functions in the header instead of four, with no platform-only stubs left.

The header now says handover gives -1 when the file is stale. On Windows, -1 cast to a HANDLE is INVALID_HANDLE_VALUE. So run_isolated has to reject both a null handle (from memory_file) and INVALID_HANDLE_VALUE, not only null. Windows files are never stale today, but the check keeps the contract honest. The Linux run_isolated casts the result back to int. Tests should pin down a worker round trip on each platform. They should also check that adopt closes what it was given when allocation fails.